When the player saves the ship editor or the options and the settings file cannot be written, the save fails without a word and the window closes. This happens with a read-only file or a folder that refuses new files, and the edits are lost. A player who owns the file but not its folder should still be able to save. Any save that fails should be reported with its reason, and the window should stay open with the values the player typed.

Today closeSettings calls saveChanges. For a writable open file, saveChanges fstats the file and calls replaceWhole, which writes a temporary file beside the old one and renames it over it. That can only work where the folder takes new files. A read-only file, or a failed fstat, replace or create, is dropped with no trace. saveShipClasses returns true whenever the open succeeds, and saveOptions returns nothing, so the launcher always hides the window. I will keep the errno of the last close in a new saveError_ member, reset it at each close, and expose it as lastSaveError(). The member is set from the read-only file's writeRefusal, from the results that replaceWhole and createWhole will now return, and to ENOMEM on bad_alloc. replaceWhole will take the fd so that it can fall back to rewriting the file in place and put the old bytes back if that write fails.

Both save functions then return lastSaveError() == 0. saveShipClasses no longer bails out when the open fails, so a missing file gets created. The launcher hides the window only after a successful save and otherwise shows the failure over that window. One test should run as an ordinary user in a folder that takes no new file, with a writable, a read-only and a missing file, and check the resulting error codes and bytes. Another should check that a size-limited in-place rewrite restores the old content.